The test that proves a hung path check is given up after its time limit, and then finishes on its own, targets only the low-level watchdog helper. Nothing checks the same promise through the selection path checks that callers actually use. That level should be tested directly, so a regression there cannot slip through. The standard check's table also never tries an ordinary file inside an existing folder. It should, and such a path should count as usable, so that selecting a single file is never reported as unavailable.

The selection path-check tests already cover several cases: paths that never answer are dropped together, a stop request ends the wait, there are more paths than threads, and the standard check gives the right answer for a folder, a missing folder, a relative path and a folder below a missing one. The hung-check scenario lives in the PreparePath tests instead, and it calls RunWithWatchdog directly, expecting kPreparePathTimedOut. The single-path CheckPath wrapper is going away and CheckPaths is the real entry point, so I want that guarantee stated against CheckPaths. I am moving the test here rather than keeping two copies. The PreparePath test file then drops the test, its RunWithWatchdog line and the now unused atomic, chrono and thread includes.

The new test passes CheckPaths one path, a 20 ms limit and an injected check that sleeps 300 ms, then sets a shared atomic flag. It should pin down four things. The answer list is exactly {false}. The flag is still false when the call returns, so the result did not wait for the check. The call returns in under 250 ms. After that, polling for up to about a second in 10 ms steps sees the flag turn true, which shows the check was abandoned and left running, not cancelled. The lambda captures the flag by shared_ptr so it stays alive after the test body leaves it behind. This file needs the atomic include for that.

For the standard check I am adding the case "a file in a folder" with expected usable true. The PreparePath tests already treat a path below a file as ready because its folder is ready, so a plain file should pass too. The test creates the file with QFile and asserts that it opens, so a setup failure stops the test instead of showing up as a wrong answer. That needs the QFile include.